When the grid ends up listing nobody, the form still shows an employee. After deleting the only listed employee, the grid falls back to its placeholder row, but the deleted person's name and other fields stay on screen. With an empty register at start-up, the form shows the new-record defaults, such as a chosen race and an income group, as if someone were listed. The form should instead show nothing at all: no text, no date, no item chosen in any list or radio group. Also, deleting a row should never briefly show another employee while the grid settles.

Today `clearRecordForm` calls `showNewValues("")`, which probably fills each input with the new-record defaults. An empty register shows "1-Indigena" and a radio value of 2 because those are the inputs' values as created, before any display. `showSelectedRow` simply returns when `employeeRow()` is 0. Nothing clears the form when the grid drops to its placeholder, so after a delete the form keeps showing the last employee, for example ANA in `T_nome`. `gridTakeRows` replaces all rows and then does its own cursor reset, moving to row 0 and then to the target so the change event fires.

I want "nobody" to mean blank, which is not the same as "new record". So `clearRecordForm` should walk `recordFields()` and blank each control according to its kind. A combo box gets index -1 so no item is chosen. A radio group gets value 0. A money box gets "0.00", which is probably the format that box expects. A numeric box is cleared as a line edit. Everything else goes through `apply` with an empty `ShownValue`. I don't use `apply` with an empty value for every control, because I doubt it deselects a combo or a radio group. In `showSelectedRow` I clear only when the rows are exactly one placeholder. Row 0 also happens on purpose as a transient current row, and in that case the form must not be wiped.

Delete is moving toward removing a single row when the rows are in step with the register, instead of sorting and rebuilding. For that I split the "go to row, from row 0 first, clamp to 1 if out of range, repaint" part of `gridTakeRows` into a helper. I then add a drop-row operation that uses it. That operation sets the current row to 0 before removing the row. Otherwise the grid could slide its cursor onto a neighbour and fire the change event, which would show that employee on the way. Afterwards it goes to the landing row.

Elsewhere, the delete command has to use the drop-row path when the row is known to be in step. The test fixture should run `showRecord` even on a placeholder grid, so an empty start shows a blank form. The layout test must recreate the window to check the as-created values. Tests should pin down several things. After a delete that leaves only the placeholder, `T_nome` is empty. Across first, last, equal-name, filtered and out-of-order cases, the grid and register match what a sort and a build give. The cursor lands on max(1, selected−1), or on 1 if that is past the end. `T_codi` matches that row's code. Every input kind shows blank whenever nobody is listed.